Several statements in the six-line band network source run past the project's line-length limit. Two examples are the one-pole low-pass responses in bandPeak and the log-spaced frequency in tabulatePeakGrid. The same overlong lines appear in neighbouring reverb sources and tests. These files should be rewrapped to the project's formatting so they read consistently and pass a formatting check. Behaviour must not change at all.

In bandPeak, each point j on the peak grid builds zInverse from peakCos and peakSin. It then evaluates the high and low one-pole low-passes as a0 over one plus b1 times zInverse, and keeps the maximum of the product of the two correction magnitudes. In tabulatePeakGrid, each point's frequency is zero for j equal to zero. Otherwise it is lowest times ratio raised to (j − 1)/(kPeakPoints − 2). Both the highLp/lowLp expressions and that hz expression are single lines that are too long. The fix is to break each one after the assignment operator and continue on an indented line, which is the wrapping the formatter would choose. Every operand, cast and operator stays exactly as it is, so evaluation order and floating-point results are unchanged.

I won't restructure anything, for example by pulling the casts into locals. That would be more than formatting, and any change in rounding could move the peak values that the tests rely on. The same rewrap applies to the other reverb sources and tests that share the problem, such as aligned initializer tables and long EXPECT streams. Existing tests, including the loop-gain checks, should pass untouched. That is the right thing to verify, since no new behaviour needs testing.